On a computer with no printer installed, Print Data and Print Graph fail without any explanation, and nothing comes out. Users on such machines still want a copy. They should be offered a PDF file in the configuration folder. If they cancel, nothing should happen and no error should be shown.

Today PrintData builds a printer and prints the text straight away, with no dialog. PrintGraph shows the print dialog, but the printer passed to it is whatever PrintSeam::makePrinter returns. When a machine has no printer, Qt falls back to a PDF-format printer with an empty output file name. Painting to it fails with no message, so PrintData returns false and the user gets only the generic "not printed" warning. I can detect this case as PDF output format plus an empty file name. In that case I preset a file name in the configuration folder, falling back to the home directory if the folder is empty. For Print Data I then show the dialog too, so the user can see or change the path. Cancelling still counts as success, the same as it already does for PrintGraph.

Both functions need new parameters. PrintData needs a parent widget for the dialog, and PrintGraph needs the PDF folder. I give both parameters defaults so existing callers still compile. MainWindow passes this and Cfg.CfgDir. A test should check three things when the no-printer case is faked: the dialog is offered with the proposed file path, a cancel returns true and writes nothing, and a real printer skips the dialog for Print Data.